Scanning an attribute map is slow on noisy maps. Every row is walked in runs of equal pixels, which is cheap for maps with long flat areas. On maps where neighbouring pixels mostly differ, though, the walk classifies and packs one run per pixel, and the per-run cost dominates. Noisy maps should scan about as fast per pixel as smooth ones. The packed stream, histogram, marker handling and first-illegal-pixel report must stay exactly as they are now.

Today scan_attribute_map hands every row to classify_row. That walks runs, calls classify_colour once per run, and calls packer.add(code, length) from the callback, which also deals with markers and records the first illegal pixel. On a row of short runs that means a branchy lookup and a packer call per pixel. I want a second path for such rows. A branchless pass writes a code per pixel into a reusable buffer (palette_row_codes, built on a branchless palette_code that returns kNotInPalette), and packer.add_codes feeds the whole buffer with its state held in locals. Running both every row would waste time on smooth maps. So the previous row decides: I count runs, either in the callback or by counting code changes in the buffer. A row goes to the per-pixel path only when runs * kShortRunPixels exceeds the width. Neighbouring rows are usually alike, and a wrong guess only costs speed.

A row containing a marker or an illegal colour makes palette_row_codes return false. Then I fall back to classify_row, so marker and illegal handling stays in one place. runs resets to 0 before the callback counts again. The buffer is sized to header.width. The fast pass reads four bytes at a time, so the last pixel is read separately to avoid reading past the row. The test should build noisy rows, with one run per pixel, between single-colour rows, at widths of 1, 2, 5 and several thousand. It should put an illegal pixel inside a noisy row and check that the stream and histogram equal the per-pixel reference, and that the reported illegal position is right.